When flowing text is joined and split to fit a width, a text that ends in white space and is followed by a text that begins with white space is measured wrongly. When the two are joined, the insertion rule drops the leading blank of the second text, but the count of bytes to pull from the next text still counts that blank's width. It can also cut right after that blank. As a result a second JoinSplit at the same width can change the texts again. Joining and splitting should be stable even when the later piece starts with a blank.

_PullCount decides how many bytes of the following text to pull into this one. It first asks whether the whole following text fits. It does this by adding the two views' widths, less 6, and then the two TextWidth values less 5, rounded, against width + 5. If the whole text does not fit, it finds how many bytes of the following text fit into what is left and cuts after the last white space at or below that count. None of this allows for the flowing-text insertion rule. After a text that ends in white space, the white space the next text begins with is dropped when the two become one. So that first byte is counted as taking room it will not take. A cut right after it, returning 1, really cuts exactly where this text ends, so the split is not stable.

I will work out up front whether the first byte drops. That needs this text to be non-empty, environment->preformatted to be kFlowingText, this text's last byte to be white, and the next text's first byte to be white. If it drops, I take that byte's width from following->ByteWidths and subtract it in both the view test and the joined-width test. I add it back to the room passed to CountCharsFit for the following text. I also raise the lowest cut to 1, so a cut after the dropped byte is never chosen. I keep TextLength and Text in locals because they are now used in several places. Doing this at measuring time, rather than stripping the blank beforehand, keeps the texts unchanged until the join really happens.

The test that joins and splits at the same width twice should also run with a blank put in front of the piece after. The second pass must leave the bytes unchanged at every cut and every width.